Loading a device-type filter file can still crash the tools on some XmlLite builds, such as Wine's 32-bit one, when the file holds a very long comment. Real filters are only a few KiB. Files well beyond that size should be refused as invalid data before they reach the reader.

Today LoadTypeFilter reads the file with a cap of kMaxFilterBytes, which is one MiB. Anything under that goes to ParseTypeFilter and on to the XML reader. Some XmlLite builds fault on a long comment well below one MiB, so the cap does not protect them. Since a filter only names a few device types, I'll lower the cap to 64 KiB rather than trying to detect long comments myself. Detecting them would mean pre-scanning the markup, and that sort of pre-check is what went wrong before. When the reader hits the cap it reports ERROR_FILE_TOO_LARGE. I'll map that to ERROR_INVALID_DATA so an oversized file fails the same way as a malformed one. It should not surface as a separate error to callers.

The tests should pin the exact edge. A file of exactly 64 KiB, a valid entry padded with newlines, must load and apply the entry. One byte more must be rejected as invalid. The old crash file must still be refused, and so must a smaller variant of it that fits within the bound.